Two parsers of system files misbehave on ordinary machines. A file longer than the system hands back in one read, such as /proc/locks on a busy server (past 4 KiB), should be read whole, up to the caller's limit, and then cut at that limit. The "I:" line of a udev database entry, microseconds since boot, should be kept once a machine has been up more than about 36 minutes (past 2^31) or 72 minutes (past 2^32). Today such values probably get dropped or garbled, so lock and port details go wrong on long-running hosts.

The udev rows feed text through the parser and compare the summary it gives, with "@" and the number for an "I:" line. An "I:" value is microseconds since boot, so 2147483648 is only about 36 minutes of uptime, and 4294967296 about 72. If the number is parsed into a 32-bit int, or unsigned int, those values overflow and the line is probably treated as malformed. I want them carried through as "@2147483648" and "@4294967296", using a 64-bit parse. The malformed cases must still yield nothing: "I:x", "I:-5", and an empty "I:". So the wider type has to keep rejecting negatives and non-digits. I also retire two rows I no longer need in this table and put the two uptime rows in their place.

For files, readSmallFile from system_files.h takes a path and a byte limit. It probably stops after the first read, on the assumption that a small file comes back in one call. /proc files are served a page at a time, so a long /proc/locks comes back short. The fix is to keep reading until end of file or the limit, and truncate to exactly the limit.

A test can pin this down with a temporary file of numbered lines, at least 10000 bytes, written with writeFile. Reading it with a limit of 1 << 20 must return it all. Reading it with a limit of 6000 must return exactly its first 6000 bytes, so the limit is neither overshot by a whole read nor dropped. A regular file may come back in one read anyway, so the test mostly guards the limit and the length. The /proc behaviour itself still needs a look by hand.